Pruning old day backups currently deletes each folder outright. If the program stops partway, a half-deleted backup stays behind that nothing cleans up. Removing an old backup should leave either the whole backup in its place or something the next start's clean-up removes.

Today the header promises only that RemoveOwnFolder takes the owner marker last, so a stop midway leaves something CleanStaging still recognises. Old backups never carry that marker. PruneDayBackups removes them with zem::RemoveFolder, so an interrupted removal leaves a half-deleted day folder that is neither complete nor marked, and no later clean-up touches it. I want old backups to be removed the way staging folders are: first give the backup the owner marker, then move it under a removal name belonging to this run, then empty and remove it as RemoveOwnFolder does. That way a stop after marking leaves the backup whole, and a stop after renaming leaves a marked folder that CleanStaging removes. I prefer this to marking the backup in place and deleting it there, because a stop would then leave a partial backup under its real day name.

RemoveOwnFolder itself changes as well. It should hold the folder open and empty it through that handle, so that whatever takes its name in the meantime, another folder or a link, is never touched. A folder without the marker is left alone. The pruning caller switches to RemoveBackup. Tests should stop the removal at the marked, renamed and emptied steps, run CleanStaging, and check that every remaining day folder is complete, has no marker and has no dot name. Another test should swap the removal name for someone else's folder or a link and confirm that it stays whole.